Across the test suite, reading a whole file into a string is copied out by hand again and again, whether as an ifstream plus ostringstream or as istreambuf_iterator. In this test the preset sources loader does it too. The tests should share one reader so that each copy no longer drifts on binary mode or style.

Right now PresetSourcesText opens sources.example.ini with a plain std::ifstream. It streams rdbuf into an ostringstream, expects that the result is not empty, and returns it. Several other tests have their own variations on this. Some open in binary mode and some do not. Some use istreambuf_iterator and some use a stream buffer. One test even defines a local ReadAll, and another defines FileBytes. I'm using the ReadText helper from tests/support/temp_folder.h, which the other tests are switching to, and including that header here. Keeping the reader beside TempFolder makes sense because most callers already include that header.

The only behavioral difference I can see is the open mode. ReadText probably reads in binary, whereas this stream did not. On POSIX that makes no difference to the text. The EXPECT_FALSE on the content stays in place, so a wrong relative path still fails the test loudly.